The server test helper that finds a port free for TCP and UDP on both IPv4 and IPv6 returns an optional port, empty when the host has no IPv6. That wrapper adds weight to a small test utility for no real gain. Every use in the shared-port listener test has to dereference it, and it probably pulls in a Boost dependency or compiler noise the test does not need. I want the helper to return a plain port number, with 0 meaning "no IPv6 here". The test should still skip cleanly on IPv6-less hosts and otherwise behave as it does now.

Right now `free_port_on_both_families` opens a dual-stack socket on the IPv6 any-address in an `io_context`, inside a try block. When it finds a port with no error, it returns it wrapped in `boost::optional<unsigned short>`. If a `boost::system::system_error` escapes, which is what happens when the host has no IPv6, it returns `boost::none`. The test `an_ipv4_and_an_ipv6_listen_endpoint_share_a_port_and_each_hears_its...` checks the optional, skips with "no IPv6 on this host" when it is empty, and then writes `*port` everywhere it needs the number.

The optional is heavier than the information it carries. A port handed back by the OS after binding is never 0, because 0 only means "pick one for me" when you ask to bind. That makes 0 a natural sentinel for "no port", and it needs no extra type. I probably also want to lose the `boost::optional` usage to avoid its include, and the spurious maybe-uninitialized warnings some compilers raise around it. I still need to check whether anything else in the file uses it before dropping the include. I could instead throw or have the helper call `GTEST_SKIP` itself, but a skip inside a non-test helper does not abort the calling test. Returning a value the caller checks keeps the control flow obvious.

So the return type becomes `unsigned short`, the catch branch returns 0, and the comment above the function says 0 rather than "none" when the host has no IPv6. In the test, the local becomes a plain `const unsigned short`, the skip condition becomes `port == 0`, and every dereference goes away. That covers the `port_clause` string, the two `connect_and_send` endpoints, and the UDP probe endpoint in the discovery loop. The successful path inside the try is untouched, so what the helper picks when IPv6 exists does not change.

This touches only test code, so the test is its own check. On an IPv6-capable host it should still bind both listeners to the same nonzero port, with each one receiving its own family's connection and only the IPv6 listener answering the probe. On a host without IPv6 it must still skip rather than try to listen on port 0, which would quietly turn into two listeners on unrelated ephemeral ports.